Several source files in the project no longer match the layout the formatter produces. Statements and strings run past the line-length limit, whole if/else chains and loop bodies are crammed onto one line, and trailing comments and wrapped initialisers are aligned by hand. A formatting check therefore flags these files, and every later edit near them picks up unrelated whitespace noise. Bring the affected files into line with the formatter's output, with no change in behaviour, so the tree stays clean under that check.

In the terminal-codes file, `AnsiColour` picks one of three `snprintf` calls with an if / else-if / else chain. Each branch sits on the same line as its condition, which makes for long lines. In `TerminalCodes::Load`, the `unusable` message is built on one overlong line. The loop that fills `codes.move` for the 80 by 25 cells also keeps its body on the loop line. The other files have the same kinds of drift: trailing comments padded by hand, a one-line `Nearest256`, `case` labels with their statements on the same line, and test tables packed two entries to a row.

I will rerun the formatter over these files and accept what it produces, rather than hand-wrapping only the lines that look worst. Hand edits would drift again, and the goal is output that the formatter leaves untouched. The rule it enforces is probably the project's own format configuration, which I still need to confirm before running it.

The risk is changing meaning by accident, so I am checking that only whitespace and line breaks move. In `AnsiColour` the braceless branches keep the same pairing once each body moves to its own line. The escape formats, the `base + 60 + index - 8` arithmetic and the `base + 8` extended form stay exactly as they are. The `unusable` text is still one concatenation with the same words. No test needs to change in behaviour. The existing colour-depth and terminal-code tests should pass unchanged, and a formatter dry run that reports no differences is the check that keeps it that way.